The server setup dialog in the main server window reads and writes the server's setup row and the clinic name straight against the database. It opens cursors, takes the lock and commits right inside the form's action handler. The backup dialog does the same kind of thing. I want the window code to stop holding database details. Loading and saving the server setup should go through the program layer, so the storage logic lives in one place and the form only deals with values.

Right now `serverActionExecute` opens a `vexlaCursor<ServerSetup>` for update and locks the database. It loads the form from the row if a row is selected, sets the clinic name from the `loginClinicName` global, and commits before the dialog opens. On accept it does the locking dance again: it selects, calls `form.saveSettings` on the row, sets `listPageSize = row->maxCount` so list pages resize at once, updates the row, calls `storeClinicName`, and commits. That is persistence and global side effects tangled into UI code. The backup form has the same pattern, which is being moved behind `BackupService::settings` and `saveSettings`. The service layer is also moving to an explicit context holding `listPageSize` and `loginClinicName`. So the server setup should get matching program-level helpers in a new `setup_row` header.

The form will keep a plain `ServerSetup` value. A loader fills it along with the clinic name and reports whether a row existed; only then are settings loaded. The clinic name is always set, as before. On accept, `form.saveSettings(setup)` writes into the local copy and a saver persists it with `form.clinicNameBytes()`. The saver must keep the old behaviour. It updates the row only if one exists, still stores the clinic name, still pushes `maxCount` into `listPageSize`, and takes no lock while the dialog is open. One thing to watch: save now works from the copy loaded before the dialog. Fields the form does not touch probably carry their loaded values, so the saver should probably re-select and overwrite only what the form owns. Tests should check that a save updates the row, the clinic name and the page size, and that a missing row leaves nothing written but still stores the name.